The tour tool and the other test programs each read their command line through the shell's argument splitter and never check whether it worked. If splitting fails, they go on with a null list. Each tool also frees that list by hand. I want one shared way to get the arguments, and a usage error whenever they cannot be read.

Today `main` in tour calls `CommandLineToArgvW(GetCommandLineW(), &argc)` and then reads `argv[1]` and `argv[argc - 2]` without checking `argv` for null. It calls `LocalFree` only after it has copied the folders. The two panel-loading tools follow the same pattern. In their loops, `LocalFree` is skipped on every early `Usage()` return. I plan to move this into a helper in Paths.h, `ProgramArguments`, which fills a `std::vector<std::wstring>` and returns false on failure. Each caller then owns plain strings, with nothing to free and no `shellapi.h` include. I prefer this to adding a null check in each copy of the old pattern, because the three programs should not each repeat the same fix. The helper's splitting rules still need a look, to confirm it matches the quoting the tools rely on.

The helper's list leaves out the program name, so the counts move down by one. The plain form goes from 3 to 2 words, the `--hello` form goes from 4 to 3, and `--hello` is now `words[0]`. The host folder is `words[size-2]` and the output folder is `words.back()`. Tests should pin down that two folders run the normal tour and that `--hello` with two folders runs `HelloTour`. Any other count, or a failed read, should print the usage line and return 2.